The status title is rebuilt every second, and building it does more string allocation than it needs to. The speed texts, the arranged title and its tool-tip are all joined piece by piece. The usage lines are also re-joined into the tool-tip on every tick, even though they change only when usage is refreshed. This per-second work should be cut. The title, the window texts and the tool-tip text must stay exactly as they are.

Today `arrange` joins download, separator and upload with chained `operator+`. `composeTitle` builds the tool-tip as windowUp, newline, windowDown the same way. Then `AppController::composeStatusTitle` appends each entry of `usageLines_` with a newline, one `+=` per line, every second. Each `+` can make an intermediate QString, so one tick produces several throwaway allocations. The usage lines only change in `showUsage`, so joining them each tick is wasted work. I'll switch these joins to QStringBuilder's `%`, which sizes the result once, and include `<QStringBuilder>` here. `arrange` returns QString, so the builder expression converts on return. The tool-tip line assigns to a QString, so it converts there too.

For the usage lines, I'd rather not keep patching the tool-tip after `composeTitle` returns. I'll give `composeTitle` a `toolTipTail` parameter that defaults to empty and append it in the same builder expression. The header comment needs updating to say the tail follows. The controller will keep a pre-joined `usageToolTip_` in place of the string list, rebuilt in `showUsage`, where every line, including the allowance line when it is on, gets a leading newline. The widest-title call passes no tail, which is harmless because only its `.text` is used. A test should pin the tool-tip as up, newline, down when the tail is empty, and with tail lines appended unchanged. It should also confirm the arranged title is identical for the download-only, up-and-down and side-by-side switches.